A folder that holds only the loose airport database, with no archives at all, is accepted today as a Fly! installation and read from those loose files. The archives should be what marks an installation. When neither kind of archive can be found, opening an airport should fail with "Cannot locate Fly! directory" and load nothing. Once a folder counts as an installation, the current search order should stay as it is. The runway end-corner calculation should also use the project's shared geometry helpers instead of its own trigonometry.

LoadAirport asks FindArchiveReader for a reader. If there is none, it still goes on whenever InstallPathExists finds "\DATABASE\AIRPORT.DBD" under FlyDir. ReadAirport then has a special branch for a null archiveReader that reads only the loose database. This is the cause: the loose database alone is enough to count as an installation. I want the archives to be the only marker. So the check in LoadAirport becomes simply archiveReader == nullptr, which shows the message and returns 0, with a comment saying that the loose database alone does not mark an installation. I could keep the InstallPathExists probe and just flip its meaning, but that leaves two ideas of what an installation is. Dropping it keeps one clear rule.

With that guard in place, ReadAirport can never get a null archiveReader. Its early-return branch is dead and goes away. The PodFilesFirst ordering, where the second reader runs only when the first did not find the code, stays the same. I keep the InstallPaths.h include and move it into sorted order. Whether anything else in the file still needs InstallPathExists is worth a quick look.

SetEndCorners computes two angles and writes the cos/sin offsets by hand. I'll replace that with the point-along-a-unit-vector helpers, probably from the Geodesy.h geometry code. I need to confirm they exist with those semantics: start point, direction from angle theta ± sign·π/2, distance halfWidth. The corners must come out numerically the same.

The tests need to change as well. The test that expected a loose-only installation to load is now wrong. A test should pin down that a loose-only folder returns 0 with exactly "Cannot locate Fly! directory". It should also cover that ".epd" archives are still preferred over ".pod", that each PodFilesFirst setting still tries its first reader then falls back, and that a first reader's failure still stops the search.